When an alarm's message box is up, the program waits inside it until it is answered. The clock's ticks run inside that nested wait, and answers come back in nested order. The clock must keep going and later alarms must still ring on time with their own messages beside the first. The shutdown prompt must still come at its minute. Each row must be cleared only once its own message is answered.

Today the dialogs interface only offers message(), which calls showMessage() and blocks. The Qt implementation runs QMessageBox::exec(), so every tick that happens while a message is up runs inside that nested loop. Later messages nest inside earlier ones and have to be dismissed innermost first. I want a second entry point, messageLater(), that takes a callback and returns at once. Like message(), it fills in the program title when the request has none.

The base showMessageLater() keeps the blocking behaviour: it calls showMessage() and passes the answer on. Callers that do nothing else meanwhile, such as Nudgeling's pass, lose nothing. Windows with a clock override it. In QtMessages I need the button setup shared between the blocking and non-blocking paths, so I am pulling it out of showMessage into a helper that returns the button-to-answer map and the escape answer. The non-blocking box is a parentless, non-modal box that deletes itself on close. The callback may run after its caller is gone, so it must check that what it touches still exists.

FakeDialogs needs a way to leave messages open and answer them later. The test should pin down three things while messages stay open. The clock reaches 2:32 PM. The second alarm and the shutdown question both appear. The first row is not cleared until its message is answered.